Three problems when working with files in a window. First, the save-before-closing question remembers the button pressed last time. If someone answered No once, pressing Enter at the next question throws away their edits. Second, boxes raised while opening a recent file from a window's menu do not reliably appear over that window. Third, a trace session that is running when a project is taken in does not properly restart for the new project.

askSave takes the box from w->saveQuestion() and runs it through DialogRunner::exec. The box is kept between questions, so QMessageBox keeps whatever default button the last click left behind. After a No, the next Return picks No and the project is discarded. I can't count on the box being rebuilt each time, so I set the default to QMessageBox::Yes right before every exec. That keeps the reuse and removes the danger. A test should open one project, answer No, open a second one, empty its file, mark it changed, and press Return on the box while closing. The file must then be non-empty again, which proves it was saved, and the runner should count two runs.

For the recent-files menu, each entry's lambda only calls fileOpenRecent(path). Any box raised along the way has no tie to the window that owns the menu, so with several windows open it could appear over another one. I wrap the call in an AskingWindow scoped to m_host.dialogParent(). This keeps the fix at the point where the user acts, instead of threading a parent through the whole loading path. In takeIn, when the session is running I now call w->traceSessionRestarted() after a successful startSimulation. The failure path still falls back to selectMode. What traceSessionRestarted does on the window side still needs a check.